Gridora can only open and save puzzles in its own format. Users with puzzle files or whole collections from other sudoku programs cannot load them. They also cannot step through a collection or pick a puzzle from it. Opening such a file must still warn about unsaved changes, the same way opening a normal puzzle does.

The CommandId enum in gridora::ui holds every menu command: new 9×9 and 16×16 puzzles, open, the check items like ShowWrongDigits and ShowTimer, and Records. AsksToSaveChanges marks the commands that replace the current puzzle, and today that is only NewPuzzle9, NewPuzzle16 and OpenPuzzle. To support other programs' files I need new ids: OpenOtherFormat, SaveOtherFormat, NextPuzzle, PreviousPuzzle and PuzzleList. I append them to the end of the enum so the values of the existing commands stay where they are. Opening a foreign file replaces the grid, so OpenOtherFormat has to join AsksToSaveChanges, ahead of its file dialog. I could have folded it into OpenPuzzle with a format filter. A separate id keeps the existing open path unchanged.

Next, previous and list selection also swap the puzzle, so it is tempting to add them to AsksToSaveChanges too. I leave them out for now. Whether moving within a collection should prompt probably depends on how the collection state is kept, and that still needs a look. SaveOtherFormat never replaces the grid. Menu tables, the dispatcher and the handlers elsewhere have to pick up the new ids. A test should confirm that AsksToSaveChanges is true for OpenOtherFormat and the three existing ids, and false for SaveOtherFormat.